When a last price arrives for an open position, the unrealized profit-and-loss row changes the last price and then each value, gain and percent column one at a time. The grid looks the row up and repaints it for every field. A price update should reach the grid as one change per row, with one lookup and one repaint, so that busy ticks stay cheap.

Today `UpdateLastPrice` finds the row by symbol and market and writes `UC_LAST` with `SetDouble`. It then calls `RevalueRow`, which sums the long and short quantities and writes the long and short value, gain and percent through `WriteDerived`. Each of these writes is probably a separate change notice, so the grid finds and repaints the row several times for one tick. The holdings tables fix the same problem by bracketing a row's writes with `BeginChanges` and `Commit`, and I am doing the same here. `RevalueRow` opens a batch after its null check and commits after the last `WriteDerived`, so callers other than `UpdateLastPrice` also get one repaint.

`UpdateLastPrice` opens the batch before writing `UC_LAST`, so the price joins the same batch, and `RevalueRow`'s single `Commit` closes it. That only works if a second `BeginChanges` on a row that is already batching is harmless, rather than counted and needing two commits. I still need to check that in `CDataBuffer`. I also need to confirm that nothing between the two calls in `RevalueRow` returns early, since that would leave a batch open. A test should check that after a price tick the row holds the new last price and the revalued gains, and that the grid sees a single change for that row.